When a PDF report is written and only the final folder sync fails, the report is already complete on disk, yet the user gets the generic "could not save" message, as if nothing had been written. A report file the user made read-only is also not handled clearly. The message should say that it was not replaced and why. Wanted: a folder-sync failure leaves the new PDF in place and tells the user it was saved but not confirmed on disk. A protected PDF stays untouched, and the message names the file and the reason. The tests should pin both cases down.

Today the PDF failure test for the heating report loops over every step of the file writer. It skips the folder sync step with the remark that the file is already complete by then. For every other step it expects a single box with text 2241 that names the path, and it expects the old "alt" bytes to survive. So the folder-sync outcome is never checked. Across the writer, a sync failure after the rename was probably folded into the general failure, which is misleading because the new file really is there.

The writer's behaviour is now changing. A sync failure counts as success and raises one note, text 2962, that carries the path and the system reason. The save and backup paths now report failures with the reason as a second value, using texts 2960 and 2961. For the PDF report, the test should stop skipping that step. When the folder sync fails, the box should be 2962 and the file should start with "%PDF". For every other step it stays 2241 with the old content. Either way only "bericht.pdf" should remain in the folder, with no leftover temporary file. I keep the check that the message text contains the native-separator path. I'm not asserting the exact reason text here because the writer tests already cover that. I could special-case the sync step in a separate test, but folding it into the loop with a boolean keeps every step covered by one set of checks.

The read-only case needs its own test. I create the PDF with "alt" as protected content through the shared helper in base/AllgFunktionen.h, which is why that header is included. I clear the recorded messages, then run the report. I expect exactly one box with id 2241. Its values should be exactly the native path and the loaded text 2963, the wording for a protected file. The file must still read "alt" and stay the only file in the folder. I reset the printer to nullptr at the end, as the other test does.

One edge case: the helper probably sets permissions that QTemporaryDir can still remove. That helper and the text 2963 still need a look in the shared base code, to make sure the reason is passed as the second value and not merged into the message text.